When an edge is conditioned down (for example with --fail), its failure probability is 1. The dominant-cut listing still reports that edge inside the minimal cuts around it. Those cuts look different from what they really are, and the same cut can show up more than once. An edge that has already failed cannot be part of any minimal cut. Each cut around it should be reported without that edge, once, at the probability of its fallible edges. The brute-force test oracle and the tests should check this behaviour.

The dominant-cut routine takes each cut from smallTerminalCuts, checks it with minimal(), and multiplies the failure probabilities of its edges. An edge with q = 1 has weight zero to the search, so the search keeps it in every cut near it. The reported cut then contains an edge that is already down. Its probability is unchanged, since the factor is 1, but the edge set is wrong. Two found cuts that differ only in that edge also become duplicates once the edge is dropped. So in the production code I remove every edge where graph.neverWorks holds. I skip a cut that ends up empty, deduplicate the rest with a set of edge vectors, and only then run the minimality check.

The test oracle allMinimalCuts has to agree with this, or the comparison means nothing. It currently enumerates every edge mask and asks separated() whether that mask disconnects the terminals. The fix is to gather the never-working edges into a down mask. I reject any candidate mask that includes one of them, and I test separation and minimality with down OR'd in, so those edges count as failed in every state but never as members of a cut. This keeps the oracle a plain definition-level enumeration, not a copy of the production filtering.

The test should cover a grid where one edge has q = 1.0 and the others have small varied values. I compare the top cuts against the oracle and expect the edge to be missing from every listed cut. The probabilities should not drop. Cuts that collapse into the same fallible set should appear only once.